When the program is closed, the recipient list, subject, message body, attachment and format choice are all lost. The next run starts empty, so a half-prepared mailing has to be rebuilt by hand. The program also gives no way to see earlier send jobs and which recipients were not delivered to. The work should come back as it was on the next start. A command line that names files should load them over what comes back. A command line that sends must use only the files it names, never leftovers from an earlier run. A history of past sends should be viewable from the main window.

Today `TMainWindow` keeps nothing between runs except the window state that `SaveWindowState` and `RestoreWindowState` write: size, position and the language (`jezik`). `closeEvent` guards the state save and the removal of the preview file, then accepts. `RunCommandLine` checks whether the first two arguments are files and loads them into the list and the body. It sends when the third word is "send". The list, subject, body, attachment and format simply vanish at exit. There is also no menu command for past jobs.

For keeping the work I want one object that owns the draft, not more registry values spread through `SaveWindowState`. The body is paragraph text with its own conversion through `BodyText` and `SetBodyText`, and the list comes as two columns, `recipientList` and `labelColumn`. A keeper built in the constructor from references to those widgets can save and restore them together. The label of a new row is taken from `addRecipientButton`'s text through a callback, because it changes with the language. I hold the keeper in a `std::unique_ptr` behind a forward declaration, so the destructor has to be defined out of line in the source file where the type is complete. Closing saves the draft inside its own `Guard`, next to the state save, so a failure in one cannot stop the other or stop the program from closing.

The ordering in `RunCommandLine` is the subtle part. Without "send", I restore the draft first, then let any named files replace the list and body. That way the command line wins and the other fields survive. With "send", I must not restore at all, or an old subject or attachment would leak into an automated mailing. What such a run loads is also not the user's work, so the keeper must hold off saving it until the user actually edits something. That hold has to happen even if loading one of the files throws. A `qScopeGuard` around the two loads covers that exit path. Restoring happens with zero arguments too, so the early return for fewer than two arguments has to come after it.

For history I add `showHistoryAction`, wired in `WireCommands` to a `showHistory` slot. `TMainWindowPeers` gets a `THistoryWindow&`, which the application creates with its history access and the main window's `saveDialog`. The slot refreshes the window before showing, raising and activating it. Reporting an unreadable history and keeping the window closed then belongs to the window's `Refresh`. I still need to check that `Refresh` throws before `show()` is reached in that case. `ShowLanguage` must also relabel the history window so a language switch reaches it.

The header comment on `RunCommandLine` needs rewording to state the restore-then-overlay rule and the exception for sending. A `Draft()` accessor lets tests reach the keeper.

Tests should pin several things down. After close and a new window, the list, labels, subject, body, attachment and format come back, including non-ASCII text and blank rows. Command-line files replace the list and body but keep the restored subject. A "send" command line starts from empty fields apart from what its files give. After such a run, closing without edits leaves the earlier draft intact. A failing file load still applies the hold. The history action opens the window, and a language switch retitles it.